When the database server goes away while a long linked-table read is running, the program should report one error for that read and then carry on. Today it can get stuck: the read's helper threads may still be waiting on the lost server when the read is torn down. A helper login taken while setting up the read can also be lost if setup fails partway. Once the server is back, the same project should open and read every row correctly. This matters because a dropped server during a long read or model test must not freeze the application or leave it unable to read again.

The ReadAhead constructor takes kHelpers helper logins from the connection, one per helper, and then starts a thread for each. If TakeHelper throws partway through, the logins already taken stay in m_helpers and are never handed back. I'll wrap the loop so that on any exception every dbc taken so far is returned through GiveBack before rethrowing. No threads exist yet at that point, so that cleanup is all that's needed. I'll also give each Helper its index while building it.

The real hang is in teardown. The destructor sets h->stop under the helper's mutex and notifies, but a helper inside readChunk may be blocked in SQLExecDirect on a server that has just vanished. It never looks at stop, so the destructor probably waits on it, possibly for a long time. The one ODBC call another thread may legitimately make on a statement in progress is SQLCancel. So each helper will publish its running statement in an executing field under the same mutex, and the destructor will cancel that statement while holding the lock. The helper then sees its statement fail and ends through its normal failure path. There is a race where stop is set just before the helper registers its statement. To close it, the helper checks stop under the lock first and, if set, frees the statement and returns false without executing. It clears executing under the lock as soon as SQLExecDirect returns, so the destructor never cancels a handle that is about to be freed. Dropping or timing out the connection instead would be cruder and would also touch the other helpers' state. Cancellation is scoped to exactly the statement that blocks.

To test this honestly, the server has to die while helpers are mid-fetch, not before or after. I'll add a static Probe hook, a function-local std::function, that readChunk calls with the helper's index and the rows fetched after each fetch. A test can then kill the server from a chosen helper's own thread once it has read a given number of rows. When the probe is unset, the cost is one empty-function check per fetch. The Helper struct and the header need the index and executing members and the Probe declaration.

Tests should loop over every helper and several row thresholds within a chunk. Each run should check that the read ends in exactly one error, number 3146, and that the probe actually fired. After restarting the server, a fresh open should read all rows with the exact expected sum. Reads that don't use the helpers, such as text columns read in pages on a helper login of their own, need the same check: one error, then a full and correct reread. Cursor cleanup must also give that login back.